The full-scan reference for the matching rule exists in two places. The matcher unit test carries its own private copy, and the benchmark and fuzz code use another copy in the bench namespace. Both define "first record at the smallest rounded distance wins," and they could drift apart without anyone noticing. Keep one reference that the unit test, the fuzz harness and the benchmarks all share, outside any bench-specific namespace. Then every check compares the index against the same definition of a correct match.

Today the matcher test defines its own `scanWholeSeries` in an anonymous namespace. It walks every record of the series in order and uses strict less-than on the primary and secondary distances, so the earliest record at the smallest distance wins. The secondary search starts from `matchWindow`, and the primary search starts from whatever `MatchRow` already holds. The benchmark and fuzz code rely on `bench::fullScanMatch`, declared in a header in the bench area. These are two statements of the same rule. The test calls its copy "the reference itself," yet nothing forces it to agree with the one the fuzzer checks against. If one copy changes, for example in the window or in tie-breaking, the other silently keeps the old behaviour.

I'll move the existing `fullScanMatch` header into a shared `support/` location and take it out of the `bench` namespace so it sits in `shipmatch`. Its comment says the missing marker and the window are already in place in a fresh `MatchRow`. I keep that implementation rather than promoting the test's copy, because the fuzz harness and the benchmarks already depend on it. The test then includes `support/FullScanMatch.h`, drops `scanWholeSeries`, and calls `fullScanMatch` in both `expectSameAsScan` and `NamedCases`. Before I delete the test's version I need to confirm the two copies really agree: same strict comparison, same series order, same fields copied for primary and secondary. Otherwise the named cases change meaning.

Other callers have to follow. The fuzz harness drops the `bench::` qualifier, and the bench sources update their include path. The build's include directories probably need checking so `support/` resolves for tests, the fuzzer and the benches. The named cases should keep pinning exact bits from the reference, so that a change to the shared scan shows up as a test failure.